When a tournament's HTML report is written and should open in the browser, but the browser can't open it, the user currently gets no feedback at all. The failure only goes to the debug log, so they don't know where the report was saved. Instead, the user should see a message that gives the report's path, in the platform's native form, so they can find the file themselves.

Right now the handler for Turnier::berichtGeschrieben in the tournament window checks m_berichtOeffnen. If it is set, it calls QDesktopServices::openUrl with a local file URL. If that fails, it only writes "HTML Ausgabe: kann … nicht öffnen" through SchreibeDebug. Nobody reads the debug log during a race, so the report is effectively lost to the user. I want to keep the log line and also show a message through the race management's existing confirmation dialog: a->leitung().rueckfrage().meldung. That means capturing the ablauf pointer in the lambda. I'd rather reuse that dialog than add a new QMessageBox, because it is the channel the rest of the tournament code already uses, and replay runs probably route it somewhere harmless. I'll restructure the lambda with an early return so the successful and disabled cases stay silent.

The path comes from TurnierBericht::dateiName, which is now absolute, so the message can show it as is. I'll pass it through QDir::toNativeSeparators so Windows users see backslashes. The text needs tr() so it can be translated. A test should check three cases: a failed open produces exactly one message containing the native path, a successful open produces none, and m_berichtOeffnen being false produces none.